When I press F to fit the view to the path, the path fills everything except a 5% margin on each side. The rulers along the left and bottom edges are painted on top of that area, so the ends of the path end up under the dark strips. The strips are also light enough that the picture's own labels show through them and get mixed up with the ruler values. A fitted view should keep the whole path clear of both rulers, keeping its normal margin from them. The strips should be dark enough that nothing underneath reads through.

PaintRulers currently sets a 9-point copy of the painter's font. It measures the widest diameter label to get the side strip's width (plus twice kPadding and kTick), and takes the bottom strip's height from the font height plus kPadding and kTick. All of this is computed inline while painting, so nothing else can find out how much of the picture the rulers cover. fitToPath passes only the extents and the scale to FitView, and FitView applies the same FitMargin on every side. The strip colour has alpha 170, which lets the labels underneath show through.

I'll move that measurement into a function, RulerRoom, that returns the side width and bottom height for a given view and target. It uses a shared helper that applies the ruler point size, so the painter and the fitter measure with the same font. PaintRulers then calls RulerRoom instead of duplicating the arithmetic. Besides that, FitView needs margins for each edge. Those margins are given as edges of the picture as it appears on screen, so FitAxis has to place the low or high end depending on the sign of the span. It also has to return nothing when a pair of margins adds up to 1 or more. The catch is that the side width depends on the diameter labels, and those depend on the fitted view. So fitToPath refits in a loop of at most four rounds. Each round grows the room to the larger of what it had and what it now needs, and the loop stops as soon as the needed room fits. Only growing the room prevents the loop from flipping back and forth. If a refit gives no view, the loop keeps the last good one, and an empty contents rect returns early. I'll also raise the strip alpha to 225.

For tests, FitView needs a check with uneven margins: the path's ends should land at the expected pixels, and margins that leave no room should return nothing. The widget test for F should check that the path sits inside the picture minus the ruler room, still keeping the 5% margin from that room.